A query has to wait for its rows until it is opened, and the caller is blocked while the text runs. We want a query's rows read ahead on a separate session while the caller goes on, so that a later open with the same text and parameter values returns them straight away.

Today the Connection interface only executes on itself. Nothing lets a caller get a second connection that sees what this session sees. The embedded SQLite connection keeps only its path and opens one handle. Reading ahead needs a connection that reads like the original: the same database file, the same user and session settings, and the rows of its global temporary tables. It must be opened on a worker thread. So I'm adding a virtual on Connection that returns a one-shot opener, plus an interrupt that stops a statement running on another thread. Both have harmless defaults (an empty opener and a no-op), so drivers that cannot copy a session, probably including ODBC, need no change.

The opener stays empty while a transaction is open, because a copy would miss the uncommitted work. Package-level session state such as the current company does not carry over, and the comment has to say so. SQLite has to resolve the main file's absolute name, since the working folder may differ, and must not create the file. Query needs to drop its read-ahead whenever the text or database changes. Tests should pin down that a copy sees temporary table rows, that an open transaction yields no opener, and that a mismatched text or binds runs fresh.